The parameterised keyword-lookup tests are named only by their position, so gtest reports them as KeywordValueTest.GivesStoredValue/0, /1 and so on. When one fails, the report does not say which word or keyword kind went wrong, and someone has to count through the long list of values to find it. Inserting a case in the middle also renumbers every case after it, so history and filters stop matching. Each case should carry a short, readable name that states what it checks, such as mixed case, a prefix or a negative kind. The name should appear in test output and be usable in filters.

Today `AnyCaseExactWordsOnly` builds `KeywordValueTest` from a plain `testing::Values(...)` of `Lookup{kind, text, expected}` and passes no name generator. gtest therefore names each instance by its index. The cases cover case-insensitive matches for `LANCZOS`, trimming and prefix rejection, `RawLoadAs` digit words, several compression words, the value-to-keyword-only kinds, and two out-of-range kind values. A failure such as "/20 expected 4 got 0" says nothing until someone counts along the list. The same problem exists in the settings, centring, HTTP reply and version reply suites, and all of them are being given names in the same way.

I could generate the name from the data, as the corpus conversion suite does from the file name. That does not work here. One text is the empty string, which would give an empty name. " LANCZOS " would turn into something like "_LANCZOS_". "AUTO" appears twice with different kinds. Building names from kind plus text would still be opaque for the cast kinds 23 and -1. Hand-written names also say why a case exists: "word_spelt_as_the_list_spells_it" explains the odd "strikethrought" better than any derived name could. So I add a `const char* name` as the first member of `Lookup` and give every aggregate a name.

For the generator I use the shared helper from tests/support/case_names.h, passing `test::byName` as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. I don't write a per-file lambda. The other suites use the same helper, and the corpus suite's sanitising lambda becomes a call to `test::caseName`. One definition keeps the naming rule in one place. I still need to check that `byName` simply returns `info.param.name` for any param type with a `name` member; it probably does, since the fidelity suite's old lambda did exactly that.

The constraints that matter are gtest's own. Names must be non-empty, unique within the instantiation, and made only of letters, digits and underscores. Otherwise registration fails at startup. The names I'm using are all lower-case with underscores and distinct from one another, for example "blanks_around", "longer_word", "prefix", "kind_past_the_last" and "negative_kind". I checked that no two collide, particularly among the compression entries, which I name by format ("tiff_compression", "bmp_compression", "png_compression", "exr_compression") plus "last_compression" and "no_compression". Putting `name` first keeps the other fields in their old order, so `GetParam().kind`, `.text` and `.expected` in the test body stay valid without edits. The existing comments about trimming, compression words and value-to-keyword lists stay next to their cases.

The only other edit in this file is the new include of the case-names header. The test body and the word-splitting helper below it stay as they are. The other test files get the same treatment: an extra leading `name` field in their case structs and `test::byName` on their instantiations.

No new assertion is needed, because the expected values are unchanged. What I should confirm is that the suite still registers and passes, and that listing the tests shows names such as AnyCaseExactWordsOnly/KeywordValueTest.GivesStoredValue/mixed_case in place of numbers. If any name were duplicated or malformed, gtest would refuse to register it and the problem would show up at once.